Looking up a token entry from its stored byte scans the whole token table on every call. Token reading is a hot path, so each lookup should take constant time. The results must stay identical, including returning no entry for bytes that have none.

Today `findToken` loops over `kTable` and compares each entry's `stored` byte until it finds a match, otherwise it returns nullptr. Anything that decodes tokens calls it per byte, so the cost grows with the table size. The input is a single `uint8_t`, so a 256-slot array built at compile time from `kTable` can map every possible byte straight to an entry index. I use -1 for "no entry", which makes nullptr for unknown bytes a simple check. I store indices rather than pointers to keep the initializer a plain constexpr lambda. With `int8_t` indices the table must have at most 128 entries, and I should confirm that or add a static_assert.

One subtle point: if two entries share a `stored` byte, the linear scan returns the first one, but the fill loop would let the last one overwrite it. I need to check that stored bytes are unique. A test should walk all 256 byte values and compare the result with a reference linear search, including the nullptr cases. The signature stays the same, so callers are unaffected.